Backing up a large tree can use far more memory than it should while the run is still connecting. The background walk keeps finding files, and every finding it makes is held until the connection is ready, with nothing limiting how many pile up. On a big tree with a slow connection or key setup, that can be a whole tree's worth. Findings should be held only up to a moderate number. Past that, the walk should wait until the run catches up. No finding should be lost, and ending a run must never leave the walk stuck.

Right now startWalk runs an AnalysisWalk on a jthread. For every finding, it posts a queued call to qApp that carries its own copy of the finding and ends in analysisDidFind. While connectionState() is Connecting or SavingKey, analysisDidFind appends the finding to m_earlyFindings. Later, analyseInBackground swaps that list out and replays it. So memory grows in two places. The event queue holds one posted call per finding, and m_earlyFindings grows without limit. The walk never slows down, so on a large tree both can end up holding nearly the whole tree. Even after connecting, a walk faster than the run's thread floods the event loop the same way.

Capping m_earlyFindings alone would not help much. The posted events would still pile up, and dropping findings past the cap would make the backup wrong. What I want is back-pressure. The walk and the run share one bounded queue, which I'll call FindingQueue, sized at about 4096 entries, since each waiting finding costs a few hundred bytes. The walk pushes into it and blocks while it is full. Waking the run's thread becomes a notification that carries no data. push reports whether a wake-up is needed, probably only when nothing is pending yet. The new takeFindings then drains everything waiting in one call.

takeFindings runs on the run's thread and must never block. It returns early on a stale walkNumber, on a null m_findings, or while the run is Connecting or SavingKey. That leaves findings in the queue, so the walk stalls once the queue is full, which is the point. Once connected, analyseInBackground calls takeFindings directly instead of replaying a list. Then it handles m_walkEnded as before. analysisDidFind loses its buffering branch and keeps only the walkNumber check and the state-4 check.

Blocking raises the obvious risk: a walk stuck in push while the run gives up. So push takes the walk's stop_token and has to return once a stop is requested. endRun already calls request_stop before anything else. Otherwise, the reassignment of m_analysisThread in startWalk, or destruction, would join a thread that never wakes. The thread captures its own shared_ptr to the queue, so endRun can reset m_findings without freeing memory the walk still uses. Each walk gets a fresh queue, so a lingering walk can't feed the next run. The walkNumber check still screens late notifications.

Ordering still looks right. The end notification is posted after the walk's last push, so any pending takeFindings call runs before it. Whichever drain comes first collects everything. The header comments need updating: m_earlyFindings becomes the shared_ptr, and startWalk's note should say the walk also waits. endRun now resets m_findings instead of clearing the list. The old utility include is no longer needed in this file.

A test should drive a walk that produces well over the queue's capacity while the run stays connecting. It should check that the walk stops making progress instead of buffering everything, and that after connecting every finding is recorded once, in order. It should also end the run while the walk is blocked and confirm the thread exits and the join returns. A last check covers findings from an earlier walk, which must be ignored.